The print dialog's pages do not always match its preview. At a fixed scale, when the printable width is not a whole number of preview pixels, the tiles drift apart: a page prints its part of the hull somewhere other than where the preview draws it. A model with a wildly distant point can overflow the page count, and "Toutes les pages" has no limit on how much it will print. The custom scale also only takes a bare number. It should accept "25", "1/25" or "1 / 25", and refuse anything else in place with a message.

Today the custom scale is a spin box with a "1 / " prefix and correction to the nearest value. Anything typed is either bent into a number or dropped without a word, and "1/25" typed without the spaces does not parse against the prefix. The page layout is computed separately for the preview box and for the printer's units. At 1/10 across a few A4 pages this passes, because the existing test allows 1 mm of slack on the printed length. At a scale where the hull spans many pages, though, the preview's rounded page width adds up, and by the first column that holds part of the hull the preview and the print no longer agree. Page numbers and counts are plain ints, so one point 1.25e20 m away makes a count that cannot be held.

I want the fixed-scale tiling worked out once, in millimetres of paper, and only then brought to the box being drawn into. That way the preview and the print are the same tiles by construction. Fudging the preview's rounding would not work, because the error grows with the column index. Counts across and down become 64-bit and saturate at a bound, so the total still fits. The dialog shows "> " before a count held at that bound. "Toutes les pages" refuses to print more than a fixed maximum, and it says how many pages the model needs.

For the scale field, I'll use a line edit with an arrows-only up-down beside it, the same arrangement the copies field already has. The setup of that arrows-only widget gets factored into a small helper shared by both. The arrows write their number into the edit and choose the custom scale. When editing finishes, the text is parsed, and on failure the dialog asks with the expected forms, keeps focus in the field, and applies nothing. A "0" still becomes 1 when the field is left.

In the tests, the 1/10 measurement can now be tighter, 0.5 mm instead of 1.0. That means I have to account for the end control points' markers, which are drawn 7 screen pixels wide whatever the scale, so I convert them with the window's logical dpi. I'll pull the dark-pixel box computation into a helper and the pdftoppm rendering into a fixture. The new test needs them to compare a preview grab against a printed page. The dialog is created as a child of the main window, not on the stack, and the fixture forces PDF output so no real printer is ever touched.

The new test locks the surface so no markers are drawn, picks the 1/2 fixed scale, and steps the page number down the first column of tiles until one has dark pixels inside the red page frame. It measures the left edge of the stern in millimetres, using the printable width divided by the preview's page width in pixels, then prints. The first printed page's stern should sit within 1.5 mm of it. I'll also print the page number the dialog lands on, to help diagnose a failure.

After that, the test moves a net point to -1.25e20 m and selects all pages. The page-count text should start with "> ", Imprime should return false, and the last question should read "Trop de pages à imprimer : N pages, au plus 1000", with N being the shown count. The field test loops over "0", "1 / 25" and "1 / x". It expects 1, 25, and the rejected text left in place, with the arrows at 25, focus still in the edit, and the message naming the accepted forms.